When a CA certificate entry holds a PEM file with several certificates, the app reads only the first one. The device takes every certificate in such a file, so anything the app checks or reports about the entry covers only part of what will be installed. The certificates pane is also gaining advisories in its row tooltips, and those must be worked out for every certificate in an entry. They also need the profile's other CA certificates as possible issuers. The certificate reading and summarising code should therefore expose every certificate an entry holds, while the existing single-certificate summary keeps working.

Today an internal helper, readCertificate, turns a CertificateEntry into at most one X509. For a PKCS#12 entry it goes through openRememberedPkcs12, so hovering a second time derives no keys again, and returns the bundle's certificate when the outcome is Opened. For everything else it runs a single PEM_read_bio_X509 over the bytes and falls back to d2i_X509_bio. summarizeCertificate calls it and fills the CertificateSummary fields inline from that one certificate. Because the PEM path stops after one read, the second and later blocks of a multi-certificate PEM text are never seen.

The pane's tooltip now needs the advisories of each certificate in an entry. It also needs every certificate of the profile's other CA entries, to feed them to the checker as issuers. Both needs call for reading all certificates out of an entry, so the reader leaves the anonymous namespace and becomes a public readEntryCertificates that returns a vector. The summary filling moves into summarizeX509, which takes an already parsed X509. That way the pane can summarise a certificate it got by other means without re-reading entry bytes. I could leave readCertificate alone and have the pane parse PEM itself, but the pane would then repeat the PEM/DER fallback and the remembered PKCS#12 opening. It is better to keep one reader.

The reader gets a `most` bound, defaulting to SIZE_MAX in the header, so summarizeCertificate can ask for 1 and stop after the first block. That keeps its cost and result as they are now. A bound of zero returns an empty vector at once. In the PEM loop I read until PEM_read_bio_X509 fails or the bound is reached. Reaching the end of the text leaves a "no start line" error on the queue, so I clear the error queue after the loop. The header promises to leave the queue empty. The DER fallback runs only if the PEM pass found nothing, and since DER holds one certificate it adds at most one. A PKCS#12 entry still yields only the bundle's own certificate, and only when the outcome is Opened and a certificate is actually present. Extra certificates in the bundle stay out, as the header comment says.

On edge cases: a PEM text with a broken block in the middle keeps the certificates read before it and drops the rest, because the loop simply stops. A text whose first block is bad yields nothing from PEM and then tries DER on the whole buffer, which will usually fail too, so the caller sees an empty vector as before. summarizeX509 clears the error queue after its calls, as the inline code did. summarizeCertificate keeps its try/catch for bad_alloc, which now also covers vector growth.

Elsewhere, the header has to declare both functions and include the handle header for ossl::X509Ptr, plus cstdint and vector. The pane uses readEntryCertificates for advisory lines. Its tooltip cache key probably needs to account for the other CA certificates, since the advisories depend on them; a generation counter bumped when the CA list refills looks like the way. That part still needs a careful look so stale tips are not served.

Tests should pin down several cases. A two-certificate PEM entry yields two certificates in order, and with `most` of 1 only the first. A DER entry yields one. A PKCS#12 entry with the right password yields its certificate and with a wrong one yields none. Garbage bytes yield an empty vector. After every case ERR_peek_error reports nothing. summarizeCertificate on a multi-block PEM should summarise the first certificate, matching summarizeX509 on that certificate.